A picture box decodes its JPEG or ICO picture into a full bitmap when the form loads. It keeps that bitmap for as long as the box exists, even if the picture is never drawn or saved. Saving the picture with SavePicture likewise goes through the fully decoded pixels.

The box should keep only the encoded bytes and decode them the first time its pixels are needed. SavePicture should be able to write the BMP without leaving decoded pixels behind. The file must be byte-for-byte the same as before. Damaged data must give error 481 and leave no partial file.

Today CreateBoxWindow calls LoadPicture on settings_.picture and stores the resulting toolkit::Picture behind a unique_ptr. PictureBox::Picture() hands that decoded picture out, or a static empty one. So every box with a picture pays for its full BGR bitmap at load time. A large JPEG costs width × height × 3 bytes whether or not anyone draws it. The settings comment even promises decoding "when the form loads".

I want the box to hold a StdPicture instead. It keeps a span over the embedded bytes, which must then live as long as the program, and the settings comment should say so. Its constructor checks only the signature through looks_like_jpeg and looks_like_ico, and raises invalid_picture (481) for anything else. Pixels() decodes through LoadPicture on first use and caches the result in an optional. For an empty picture it returns a static empty Picture. If LoadPicture throws, the optional is never set, so a damaged picture keeps raising 481 and never counts as decoded.

PaintPicture then takes its width, height and bgr from Pixels(). The existing box test reads Picture().Pixels().width. The header forward-declares StdPicture instead of Picture.

For saving, the easy route is Pixels() followed by bitmap_file_bytes. That would cache the whole bitmap for the rest of the box's life just because it was saved, and it would build the whole file in memory too. Instead, an undecoded picture should have its rows pushed through a RowSink into the file in bands of about a quarter megabyte. That is what decode_jpeg_rows is for. Honestly, its OLE path still produces the whole bitmap at once internally, but only for the duration of the save, and the StdPicture stays undecoded. Once the picture has been decoded, the save should write the pixels it already holds. Both paths must give identical bytes.

The edge cases I care about start with damage. Damage can show up at construction, while the header is read, or partway through the rows after some bands are already on disk. In every case the save must raise 481 and leave no file, not a truncated one. Out-of-memory should stay distinct from invalid data, which is why decode_jpeg_rows maps the two separately. An empty StdPicture has nothing to save and gets error 5, with no file written. A missing folder should fail as any save does, with the file system's error 76.

The tests should pin byte identity between the streamed save and bitmap_file_bytes(LoadPicture(jpeg)). They should also check that decoded() stays false after a streamed save, and that a later save after Pixels() writes the same file. The sizes should hit the band arithmetic. Rows of 6144 bytes give bands of 42 rows, so I want 2048×42 for exactly one band and 2048×100 for two bands plus part of a third. I also want a 1×1 picture, a 37-pixel width for row padding, a progressive JPEG and a grey one.

The damage tests cut the data at four points: inside the frame header, two-thirds through, three bytes short of the end, and a progressive file at half. Each case should check for 481, for no file, for Pixels() raising 481, and for decoded() staying false. Separate checks should cover garbage bytes refused at construction, the empty picture's error 5 with width 0 and no file, and error 76 for the missing folder.